The number-text test for attribute values quietly skips on any machine that has no comma-decimal locale such as de_DE or fr_FR installed. That is common on minimal CI images, so the locale guarantee is often never checked there. I want the test to run and check everywhere, with no skip. It should also confirm that formatting and parsing number texts give the same results whatever the floating-point rounding mode is, not only whatever the locale is. A host that changes either setting must not see attribute values change as they pass to and from text.

The current test saves LC_NUMERIC and tries a fixed list of names: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE" and "fr_FR". If none of them is accepted it calls GTEST_SKIP. When one is accepted, it checks that 0.5 formats as "0.5" and that "1.5", "0x1.8p1" and "1.5e999" parse to 1.5, 3.0 and HUGE_VAL. So on a bare container the locale property is never exercised, and the run still looks green. The rounding mode is never touched, even though strtod and printf-style conversions in the C library probably follow the current rounding direction just as they follow the locale.

To stop depending on what is installed, I'll keep the installed-name probe as a fast path. If it fails, I'll build a comma locale myself. localedef can compile a locale from a definition file and a character map. Making it use a charmap I write, rather than a system one, means no locale sources need to exist on the machine. The charmap maps the 128 ASCII code points <U0000> to <U007F> to single bytes. The definition holds only LC_NUMERIC, with a comma as decimal_point and a period as thousands_sep. Because the other categories are missing, localedef needs -c to write the output anyway.

I'll write these files into a qortest::ScopedTempDir with qortest::WriteFile, then point LOCPATH at that directory so setlocale(LC_NUMERIC, "comma") finds the result. std::system returning -1 only means the shell couldn't start. A localedef that is missing or fails will show up as setlocale returning null, so that final call is the real check. After that I'll assert that localeconv()->decimal_point really is ",", so the test can't pass against a locale that only looked right.

With this fallback, a skip is no longer right. The test will ASSERT_TRUE that a comma locale was obtained. A machine with neither an installed locale nor a working localedef then fails loudly instead of hiding the gap. Since the test now changes LOCPATH and the rounding mode as well as the locale, the RAII restorer has to put back all three. If LOCPATH was unset beforehand it must be unset again, not set to an empty string, and the saved rounding mode goes back through fesetround. Otherwise later tests in the same process would inherit a strange environment.

For the rounding side, I'll loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO with a SCOPED_TRACE for each. I'll add values where directed rounding would actually show. 1.0/3.0 must format as "0.333333333333", and "0.1" and "-2.675e-3" must parse to exactly the doubles the compiler gives for those literals. The old cases stay in the loop. Under FE_UPWARD or FE_DOWNWARD an inexact decimal would land one ulp off, or a formatted digit would change, if the conversions took the mode from the environment. "1.5e999" still has to saturate to HUGE_VAL in every mode, not to DBL_MAX as a directed mode might give.

If any of these fail under a directed mode, the attribute conversion code needs a look, so that it pins round-to-nearest itself rather than relying on the caller's environment. This file only changes the test. The test should pin down that the text forms are the same under every locale and rounding mode combination it can set up.